The Arrangements tab edit tests run Cut, Copy, Paste, Insert, Delete, Undo and Erase Bank through the dispatcher, but they say nothing about drag and drop. Nothing checks that a drop which is refused, aimed at its own cell, or aimed at the wrong kind leaves every Set and the Undo record alone. Nothing checks that an empty or preset item cannot be dragged, or that Erase Bank discards an earlier Undo. Several cases here also repeat what the shared edit contract already checks. The suite should cover drops and these rules, and hold each case only once.

The fixture builds an edit Set `x` in slot `d` and drives commands through `Run`. It reads the Undo code with `Code()` and the clipboard with `Clipboard()`. The helper `Deleted` is used only by the two Delete tests. Those tests and `NothingToCarryChangesNothingAndAsksNothing` overlap the table of `UndoCase` entries in the shared edit contract. That table is being reshaped into plain data: the calls, the item copied first, the question, the answer, the pick and the notice. It picks up an entry for an insert of a never-filled clipboard with A88 called, which is the same ground as the "nothing to carry" test. I still need to confirm that the contract also covers delete-with-callers, and the redirect of callers that follows a Delete. If it does, I can drop both Delete tests and `Deleted` here without losing anything.

What is missing is drag and drop. The dispatcher-level tests never call `BeginDrag` or `DropItem` from editing/drag_drop.h, so I include that header. I'll pin down the cases where a drop must do nothing, because a window test with real Qt drops cannot cheaply check the Set's bytes or the Undo code.

First case: a refused drop into another Set. I make `y` with Backing Sequence 0 calling Arrangement 10 and add it as "SETY". I cut item 3 in `x` so there is an Undo record. Then I drag item 7 and drop it on cell 10 of `dy`. The release question for "ARR 10" comes up, and I answer Cancel. `DropItem` must return `DropResult::Ignored` and `y` must be unchanged. The subtle part is the clipboard. Dropping it into the other Set loads Arrangement 7 into it, so afterwards `Clipboard().item` equals `Arr(x, 7)`. The cut's Undo code then reads `kUndoNothing`, because the cut can no longer be undone from the clipboard. The test should assert both facts explicitly, so that a later change to how drags use the clipboard shows up.

Second case: drops that never reach an edit. After a cut I clear the events and drag item 7. I then drop it on cell 7 itself, on Program 330, and on target -1. Each drop must be ignored, raise no refresh or undo events, keep the code at `kUndoCut`, and leave `x` exactly as the cut left it, with slot 3 empty. In the same test I check the refusals at the start of a drag. The empty slot 3 starts no drag, and neither does the preset Program 5.

For Erase Bank I extend the existing test rather than add a new one. The cut done before the erase must be gone, so an Undo afterwards leaves the erased Set as it is. The Program edit tests get the same check, with a cut first and an Undo at the end. Their removed Cut, Delete and cross-Set Paste tests probably move to the contract table as well.

I also update the header comment to say the file covers drops. The window-level tests for copy/paste/undo and for the Programs cut question are probably redundant once the dispatcher and contract tests own that behaviour. That leaves the window suite to check only that Qt input reaches the commands.